Downloads at full speed copy every byte through the session's block buffer: a receive from the data socket into user space, then a write of the same bytes to the local file. On fast links this copying costs CPU time and limits throughput. Where the system can move data from a socket straight into a file, a plain unthrottled, untraced download should use that. Every download must still end exactly as it does today, with the same aborts, time-outs, keep-alives, disk-full errors, byte counts and replies. Paced, TLS and traced transfers, uploads, and files or systems that cannot take data that way must keep working unchanged.

FtpRecvLoop opens a cancel scope, reads the session's timeout, takes a Block from BlockOf(session) and loops. Each pass receives a block from the data connection and writes it to session->localFile. Aborts, time-outs, keep-alive slices, disk-full handling and PauseRhythm all live in that loop, and FinishTransfer settles the reply at the end. The cost is the double copy per block. A socket-to-file primitive avoids it. I put that primitive behind a small platform interface in zero_copy.h with an open, a recv and a close, and the receive loop decides when to use it.

The main design choice is to put the fast path in front of the block loop rather than inside it. I don't want to make the block loop branch on every pass. The new path either finishes the transfer itself or returns a sentinel that is no real result, INT32_MIN, meaning the block loop should carry on. Because the direct copy writes at the file's current position and adds to bytesTransferred as it goes, handing over is cheap. The block loop simply continues from wherever the file and the counters stand. That covers PlatFileCopyOpen returning null and a mid-transfer PLAT_COPY_UNSUPPORTED. The test of a file opened with O_APPEND exercises the second case. I still need to check in zero_copy that the unsupported result only comes back before any byte of that call has been moved, or the hand-over would lose data.

Several transfers cannot use the fast path. A throttled transfer needs PauseRhythm to pace real blocks. TLS needs every byte to pass through its stream. A run with a nonzero traceMask expects the trace to show every receive. DirectCopyFits excludes all three up front. Uploads stay on their own loop for now.

The semantics have to match the block loop call by call. Each copy call moves at most 1 MiB, so between calls I can check FtpAbortWanted, count progress and call PauseRhythm, which only counts at full speed. I check for an abort both before a call and after it. An abort that arrives during a call then ends in FtpAbortTransfer with ABORT_RECV_REQUESTED and FTP_ABORTED, not in a confusing socket error. A return of 0 means end of data and goes to FinishTransfer(session, false). A file-side failure maps to ABORT_RECV_DISK_FULL and FTP_CANNOT_WRITE_FILE. Any other negative result, the time-out included, maps to ABORT_RECV_FAILED and FTP_DATA_CONNECTION_FAILED.

Time-outs follow RecvBlock's rule. A timeout of 0 seconds means no limit, which becomes -1 ms. With keep-alive on, the wait is cut into slices of keepaliveSeconds. FtpChannelKeepalive is sent before each slice. The last slice is shortened to what FtpSecondsLeft leaves, and when nothing is left the result is PLAT_COPY_TIMEOUT. A slice that ends in a time-out loops; anything else returns.

The tests run with throttle set to "0" and go through the public API, but also set some session fields directly. An O_APPEND file must fall back and end with "head" plus all 300000 bytes and a byte count of 300000. FtpCancel during a download must return 1 and the download FTP_ABORTED within a second, and the control channel must still answer NOOP afterwards. A stalled data connection with a 1-second timeout must give FTP_DATA_CONNECTION_FAILED, with the part already received on disk. A full device must give the disk-full result. Between cases I reset bytesTransferred so that each wait for progress sees only its own transfer.